The plugin configuration round-trip test only formats and parses text in memory, so it never checks that a saved plugin.cfg can be read back from disk. It should write the collected configuration to a real file in the test's binary directory and read it back through the file-reading path. That way the on-disk save and load behaviour is covered.

Right now CollectedConfigurationReadsBackToTheSameLists turns collectPluginConfiguration(registry) into a string with formatPluginConfiguration, feeds that string to parsePluginConfiguration, and applies the result to a fresh PluginManager. That exercises the CRLF line splitting and the header checks, but nothing touches a file. The configuration code is moving off SafeFile's whole-file helpers onto platform::FileWriter and platform::TextFileReader. With that move, formatPluginConfiguration goes away, writePluginConfiguration(path, entries) returns 0 or the file-error cause, and parsePluginConfiguration takes a vector of lines instead of text. Splitting lines is now the reader's job, so the round-trip has to go through a real file to prove that writer and reader agree.

I'll write to VORN_TEST_BINARY_DIR plus "/collected_plugin.cfg". I'll ASSERT that the write returns 0, so a failed write stops the test instead of producing a misleading parse failure. Then I'll pass readPluginConfiguration(path) to applyPluginConfiguration. The existing expectations stay as they are: the fresh calculator list matches the original, and the disabled Drawing Exchange Format is left out of the file imports. This test doesn't pin down line endings any more. The header tests in the other file now use plain line vectors.